The randomized tests that compare the vectorised kernels with their plain counterparts run only once, so on a machine with the instruction set they check only the fast path. The plain fallback that other CPUs use goes untested. Each such test should run on both paths.

Today the key filling in labeling is dispatched at run time. The SSSE3 check and the shuffle kernel are moving into a shared header, and the decision goes through canUse(InstructionSet::kSsse3). FastScanGivesThePlainScansLabelsOnRandomImages is a plain TEST, so it only exercises whichever path the host CPU picks. On an SSSE3 host, the scalar fillKeysFrom loop over the whole image is never compared against plainScan.

I plan to turn the test into a value-parameterised one over a bool. It would use the shared fixture from modules/fast_and_plain.h, which the thickness, neighbours, pixel-sum and threshold tests adopt as well, and be instantiated with ::testing::Bool() and pathName so each run is labelled. The fixture probably forces canUse off for one parameter, and I still need to check that it restores the setting afterwards. The body stays the same: the same seed and cases, including sizes that leave a remainder and images with too few labels. Both runs must produce the labels of plainScan.